When a supervisor adds a new user in the users window and then opens the module access window to give that user some rights, saving those rights goes wrong. The new user's record has never had its rights field written, and the save does not treat that field as the empty list of rights the window displayed. The save should succeed with no messages and store exactly the rights that were ticked. After logging in, the new user should be able to open the functions they were given and be refused everything else, just like a user whose rights were set before.

The path that breaks is a plain one: add a user in TfrmUserdet, then open TfrmModule for that user to grant rights. A user created this way has a row in mnpsmain whose modules column is NULL, because nothing has written it yet. Users whose rights were saved at least once hold a string there, even if it lists nothing. The module access window shows the NULL user as having no rights, but the save probably reads the stored value again and handles NULL differently from an empty string. So the save either fails, raises a message, or writes something other than the list the supervisor ticked. I still need to trace the save in TfrmModule, and whatever helper it uses to read and merge the stored list, to find where NULL is handled differently.

The fix I want is to normalise at the point where the stored rights are read for saving: a NULL or missing modules value becomes the empty list, the same thing the window already showed. I prefer this to having the users window write an empty rights string when it creates a user. That would fix new rows only, and rows already in a database with NULL modules would still fail. Handling NULL on read covers both cases, and it matches what the window displays, so what the supervisor sees and what gets saved stay the same.

Edge cases: a NULL column must give the same result as an empty string, not a list holding one empty entry, or the stored value would pick up a stray separator. The stored format for two rights should be exactly "_2007005__2007020_", each code wrapped in underscores, with no extra entries for the NULL. The order should follow what the window builds; here ManageGLCodes and DisplayGLCodes come out in that order. A save that changes nothing for a NULL user should also succeed quietly.

Beyond the save itself, the login and rights check have to accept what gets written. AccessPrompt has to let the clerk in with the password set in the users window, and CheckModuleAccess and DispatchMenuItem have to read the new string correctly. I expect those already work for rows with a non-empty string, but the test will confirm it from start to finish.

The test should go through the real windows rather than writing to the table directly, because the fault only appears on a row the users window created. It creates "clerk1" by typing into edtName, edtRealname, edtNewpass and edtVerifypass, with setFieldsChanged and checkField called as the form expects. It then checks that modules is NULL, so the test is known to hit the faulty case. Next it sets UserBeingEdited, ticks the two rights with setAllow, and requires cmdOKClick to succeed with no prompter messages and the exact stored string.

Finally the clerk logs in through AccessPrompt (name, then password box, then ok). CurrentUserRecNo must equal the new record. Dispatching mnuGlcode and spdGlcode must open TfrmMaingl with no messages, while mnuBudget and mnuArinv must open nothing and show only the refusal message. CheckModuleAccess should be true for DisplayGLCodes and false for AddGLCodes, which shows the user gets what was granted and nothing more.